During the breadth-first search, recording a candidate makes the full extended circuit get rescanned for its surface gates once per permutation pair. That repeated rescanning slows the search. Recording should reuse what the expanded parent already knows, while producing exactly the same map and counts as today.

Right now `RawECCs::add_entry` takes the whole `instr_vec`. It walks it twice with `for_each_surface_gate` to collect the front and back surface gates, maps them through `front_perm.inv()` and `back_perm`, and stores them in `front_scratch_`/`back_scratch_`. In `run_search`, the `record` lambda pushes the candidate, calls `add_entry` once for each pair in `s.pairs`, then pops. So the surface walk happens for every pair and every candidate, even though the unmapped surfaces depend only on the circuit.

My plan is to split it. A new `add_entry_with_surfaces` takes the last instruction plus precomputed front and back surfaces. `add_entry` keeps its current signature and fills two new member vectors, `surface_front_` and `surface_back_`, before delegating to it. The search can then compute the surfaces once per candidate. It can do that incrementally: the parent's front gates plus the candidate if the candidate's qubits are still untouched. At the back it takes the candidate first, then the parent's back gates past the candidate's qubit mask, cached per mask.

Order matters, because duplicates are dropped in first-seen order. So the new parameters must keep the visiting order, front from the start and back from the end. A test should check that the search matches a plain loop that calls `add_entry` on the full circuit, with equal counts, an equal `simplify()` result, and equal per-key debug output.